When another program holds the database file's lock, a COMMIT can sit inside our connection lock for the full busy slice. That leaves every other statement of the program queued behind it. A commit should give up quickly and be retried later, outside the lock, so the rest of the program keeps moving.

Today every statement, COMMIT included, runs under FLock with the connection's busy timeout at BusySliceMs, which is 200 ms. CommitBatchLocked and CommitTransaction both run COMMIT through ExecuteLocked. When another connection holds a read transaction, each commit attempt can block for the whole slice while holding FLock, so reads and event writes on the main thread stall behind it. Commits are already retried by their callers: the writer thread, and the close's commit within BusyTimeoutMs. A short wait per attempt therefore loses nothing. Lowering BusySliceMs for everything would make ordinary statements fail more often, so I want a separate, shorter slice only for commits.

I'll give commits CommitSliceMs of 20 ms and put COMMIT in one helper, CommitLocked, shared by both callers. The helper sets sqlite3_busy_timeout to the commit slice, runs the COMMIT, and restores BusySliceMs on success and before rethrowing ESQLiteException. The existing error handling keeps seeing the same exception and the same extended error code. CommitTransaction should also call RequireOpen before touching the handle. The stall benchmark's output should report both slices. A test or the benchmark run should pin down that the longest main-thread call during another connection's read transaction stays near the statement slice. It should also check that a statement after a failed commit still waits the full BusySliceMs.